The kill harness covers scanning, saving, merging, deleting, importing, burning and settings. It does not cover what happens when a new program version starts on a library that was left behind by a kill. On a version change the library is moved aside and a fresh one is created. Nobody checks that the moved-aside copy is whole and holds exactly what the killed library had committed, or that the fresh library opens and is correct. I want the harness to exercise this path as well, so that a version change cannot lose or corrupt a user's library after a crash.

Today the harness copies a prepared folder, starts the driver for an operation, kills it after a seeded random delay, and then calls checkFolder. That function runs the driver's check command with only the run folder and the shared folder. Its own checks cover WAV/BIN/CUE files under final names, hidden temporaries and BIN/CUE pairing. Because the driver's check gets no operation name, every operation is checked the same way: settings, library and next start. There is no room for a check that depends on what was killed, so a version-change check cannot be added there.

The upgrade case kills the same scan as "scan", but it needs a different check. That check must read the committed file count from a copy of the killed library and its log, pretend the stored version is older, start up so the library is moved aside, and then compare the backup with that count and check the new library on its own. So the operation name has to reach the driver's check. I will give checkFolder an operation parameter and pass it as the first argument after "check". This matches the driver's new single form "check <operation> <folder> <shared>", which has the same shape as prepare and run. Passing the name along is simpler than adding a separate command for upgrade. It also lets the unkilled run and the killed runs use the same call. Both call sites in killRepeatedly need the name, and the unkilled run also has to pass the upgrade check.

I will add "upgrade" to the default operations, next to "scan" since it reuses the scan. I also need to update the header comment so it says that after "upgrade" the check starts a new version that moves the library aside. The harness-side checks for files and temporaries still apply unchanged. A test should confirm that the kill runs for upgrade report every kill as survived. The only failures expected are ones the driver reports, such as a count mismatch or a missing backup.